The test suites include tests that launch the engine's tool binary as a child process, such as the bench node-count test. These tests cannot run on platforms or builds that can't start programs. The suites should still build and run their in-process tests there, and skip only the program-launching ones.

Right now the bench test at the end of the search tests builds a shell command from ZELKOR_TOOLS_BINARY plus " bench". It runs that command, scans the last output line for "bench %llu nodes %llu nps", and pins the node count at 1252235. The perft and book suites do similar things. The perft tests include sys/wait.h to decode exit statuses, and the book tests pull in support/EngineProcess.h. On a target without process spawning, or without those headers, the whole test binary fails to compile or fails at runtime, even though most tests are pure in-process checks.

I'll put each program-launching block under one preprocessor switch, ZELKOR_TESTS_START_PROGRAMS. That includes the includes that only those tests need. Then everything else stays untouched. Skipping at runtime with GTEST_SKIP wouldn't work, because the headers themselves can be the problem. The switch counts as 0 unless the build defines it to 1, probably in CMake, and that still needs a look. With it enabled, the bench count should still be pinned exactly as before.